The file-number layer has two ways to read an open file. One goes through the shared ArchiveSource returned by SourceOf, and the other is a set of number-based helpers for length, positioned reads and the raw descriptor. Readers should use only the shared source, so there is one access path and a file stays readable while any reader still holds it.

Today the header offers FileLength, ReadAt and Descriptor keyed by file number, alongside SourceOf. Each helper looks up the slot on every call and returns -1 when the number is not open. A caller reading in several steps can therefore have the number closed, or closed and reused for another file, partway through, and then gets -1 or bytes from the wrong file. SourceOf hands back a shared_ptr that keeps the file readable after the number closes, and ReadFully and Length on the source already cover the same ground. So I am dropping the three helpers and also FileSource::Descriptor, whose own comment says it is only for identification; FileIdentity already serves that purpose. I am not turning the helpers into thin wrappers over SourceOf, because that would keep the per-call lookup alive.

Every caller of the removed names needs a look and should move to SourceOf plus ReadFully or Length. The existing test should check the same things through the source: 1-based positions, reads clipped near the end of the file, 0 returned past the end or at position 0, Length() returning 10, and SourceOf returning nullptr for a number that is not open.